The strong-computer benchmark always plays the strong side at the game's built-in look-ahead depth. There is no way to measure what each extra throw of look-ahead is worth, in win rate or in decision time, without editing and rebuilding code. I want the benchmark to take the look-ahead depth as an optional third command-line argument, after games and seed, defaulting to the game's setting. A negative value should print usage and exit. The run should state the depth it used, so the cost and benefit of deeper search can be compared across runs.

Today the benchmark's main reads only games and seed from argv, then runs three tournaments against the basic, random and greedy opponents. Inside tournament, the strong player's lambda calls strong_choice with the position, kStrongSide, the throw's steps, the pending count and the memory. Nothing the benchmark passes controls how far ahead the strong side looks, so every run measures only the game's built-in depth. To compare depths I need to choose it per run.

I will read the depth as argv[3] with atoi, falling back to yut::kStrongLookAhead. That keeps the default tied to what the game actually plays instead of a number copied into the benchmark. The value then goes into tournament as a new parameter and from there into the strong lambda's call to strong_choice as a trailing argument. This probably needs strong_choice to accept an explicit look-ahead, either as a new parameter or as an overload, with the game passing kStrongLookAhead. I still need to check that signature and every caller of strong_choice. I considered a global or an environment variable instead, but argv matches the existing games and seed arguments and stays visible in the usage line.

On validation, a negative depth makes no sense, so the existing check that rejects games of zero or less is extended to also reject look_ahead below zero. Both failures print the usage line, now listing [look_ahead], and return 2. Zero is allowed because a zero-throw look-ahead is a meaningful baseline. I need to confirm strong_choice handles zero correctly, meaning it decides on the current throw alone. A very large depth is not capped here, so its cost falls on whoever asks for it. atoi returns 0 for non-numeric text, which quietly means depth zero. That is the same leniency seed already has, and I'll accept it.

Because the output is meant for comparing runs, main prints "strong side looks %d throws ahead" before anything else, so each log records its depth. The header comment gains the new argument in its usage line and a short note on what it is for.

A test should check three things. With no third argument, the strong side's decisions match the game's default. An explicit depth reaches strong_choice unchanged. A negative depth gives exit code 2 and the usage text. It would also help to confirm that look-ahead 0 runs to completion in all three tournaments.